The settings file is rewritten every time OPENFILE is saved, and that happens after every edit of the project, even when the stored value has not changed. Rewriting an identical value should leave the file untouched, keeping its contents and attributes such as permissions.

Right now CSettingsFile::SaveValue loads the profile without checking the result, calls SetString and then Save without checking the stored value. Save probably writes a new file in place of the old one, so every OPENFILE save rewrites the file and may reset its mode, even when nothing has changed. OPENFILE is saved after every project edit, so this happens constantly. My fix is to keep the result of Load. If the load worked, GetString finds the key and the stored string equals the new value, I return true and skip the write. I do the check in SaveValue rather than in SaveOpenFileSetting so that every single-key writer gets it. If the load fails, or the key is missing, the old write path still runs.

There is one edge to watch. An emptied OPENFILE still has to compare equal to a stored empty value and take the early return. A value with a newline must still be refused. That refusal probably happens before SaveValue is reached, or in SetString. The test should chmod the file to 0640, save the same value again and check that the mode is still 0640. That proves the file was not replaced, which the text alone cannot show.